The thread-limit calculation rounds its values with its own private helper: it scales the value by a power of ten, floors it, and treats a value within a small margin of the half as a tie. This repeats, in binary arithmetic, a rounding rule that belongs with the shared number formatting. There it could be defined once, tested, and kept consistent with how decimals are written. I want the ASME B1.1 limits rounded by that shared, tested table-rounding rule, with the tabulated results unchanged. Examples are .0049 for the Td2 of 1/4-20 UNC-2B and .0016 for the 5/8-11 UNC allowance.

Today RoundTo takes a scale factor and an evenTies flag. It multiplies the value by kTenThousandth, ten times kTenThousandth, or kThousandth and floors the product. If the product sits within 1e-6 of the half, it goes to below + 1, or to the even neighbour when evenTies is set. Otherwise it uses std::round on the scaled value. Round4, RoundTolerance (five decimals, then four), the fit allowance and the nut's three-decimal minor limits all go through it. The rule itself matches what the tables do. The problem is that the decision is taken on value * scale in binary, where the multiplication adds its own error, and the rule lives only in this file, untested on its own.

The shared number module is getting RoundTabulated(x, decimals, halfway) with a HalfWay enum of Up and Even. It decides on the value's fifteen significant decimal digits. It treats anything within a millionth of a unit of the last kept decimal as halfway, and it returns the double nearest the rounded decimal. That is the same intent as the local helper, stated in decimal terms, and its tests cover the exact cases this file relies on: 0.00085 going up to 0.0009, 0.3 × 0.0055 going to 0.0016 with Even, carries through nines, and negative halves going towards positive infinity. So RoundTo here becomes a thin wrapper that takes a number of decimals and a HalfWay defaulting to Up. I could keep the scale-based code and only tighten its margin, but that leaves two rounding rules to keep in step. Passing a decimal count also reads more plainly than a scale constant.

I checked the edge cases against the old behaviour. For negatives, the old floor-based tie went to below + 1, which is towards positive infinity. The new Up does the same, and Even picks the even last digit either way. The allowance call has to pass HalfWay::Even where it used to pass true. RoundTolerance keeps its two steps, five decimals then four, so that 0.0048499… still becomes .0049. The minor limits keep their three-decimal rounding from kThreeDecimalMinorFrom upward, and smaller sizes stay unrounded.

Once every call uses decimal counts, kTenThousandth and kThousandth have no users left, so they go. kTwoThirds and the size limits are still used. The helper's comment should say plainly that halfway goes up, and to the even neighbour for the allowance. I should also look at whether any other file in the project still rounds table values with a scaled std::round, and route those through the same function.

A test on this calculation should pin down the published values that depend on ties. These are the .0049 Td2 of 1/4-20 UNC-2B, the .0016 allowance of 5/8-11 UNC, and the minor-diameter limits given to three decimals from #6 up. Together they show the wrapper passes the right decimals and the right halfway rule at each call.